Clearing an axes that holds thousands of plotted objects (for example, a plot of every specimen) is very slow, and deleting a figure or other object with many descendants has the same problem. Both should take time roughly proportional to the number of objects removed. The visible results must not change: every descendant is gone, the parent's child list is correct, and the revision still advances.

Today `remove` deletes the children by calling `remove` on each one, working from a copy of `o.children`. Each of those calls looks up the parent's child list and erases itself from it with `std::remove`, which scans the whole list. It also bumps `revision_` and runs whatever other per-object handling `remove` does. `cla` does the same for every child of the axes. So clearing n children costs a linear scan n times, which is quadratic. That work is wasted, because the parent is going away anyway, or, in `cla`, its whole child list is being emptied.

I'll add a private helper, `erase_subtree`, and declare it in the header. It recurses through `children` and erases each object from `objects_` without unlinking it from its parent. `remove` and `cla` will call it for every child and then clear `children` in one step. `cla` will bump `revision_` once itself, since it no longer goes through `remove`. I still need to check that nothing in the rest of `remove` (for example, resetting some notion of current object) has to run for each descendant, because the new path skips that work for children. Tests should cover these points. After `cla`, the axes has no children, the old child handles are invalid, and the revision has changed. Removing a figure invalidates its axes and their lines. A `cla` on an axes with thousands of lines finishes quickly.